The slider in CVorlageRegler::OpenSlider and the drag in CVorlageZiehen both widen a figure's range so that a value a file holds beyond it, from before the range was narrowed, stays reachable. Each does this with its own min/max code. The widening should be written once, so both always behave alike and cannot drift apart.

In OpenSlider I take the figure's range lo and hi, then overwrite them with std::min(lo, v) and std::max(hi, v). That way the held value v sits inside the reach, and the slider's first step moves it by one step instead of jumping to the range's end. The drag code in CVorlageZiehen::Beschreibung does the same thing by hand, setting dMin and dMax of the description's WertBereich against dJetzt. Two hand-written copies of one rule can drift apart. I give WertBereich a constexpr ReichtBis(dWert) that returns the range widened to include dWert, and I call it in both places. It needs <algorithm> in that header.

In the slider I build a WertBereich from lo and hi, widen it to v, and pass its dMin and dMax to Create. I keep the std::max(dMin, dMax) guard so an inverted range still gives a valid span. A test should pin down ReichtBis on a value below, inside and above the range. Inside, the range must come back unchanged.